Failures in the linter come back in several different shapes. Configuration discovery returns a ConfigError variant, and baseline loading returns a bare string that each caller has to prefix with the file path itself. Callers are expected to handle every failure the same way and get one consistently formatted message that already names the file.

In the workspace cache, for_file checks the discover result with std::get_if<ConfigError> and calls to_string. baselines checks Baseline::load with std::get_if<std::string> and builds the message itself by gluing path_text(file) and ": " in front. Config loading elsewhere is moving to a shared Result/Error type. That type carries a kind and a path, and its text() renders the location together with the message. The workspace tests already expect discover to return that type. So both call sites here have to switch to testing the result, reading error().text(), and taking std::move(result).value().

The risky part is baselines. Once I stop adding the path prefix, I depend on Baseline::load filling in Error::path itself, the same way Config::load does. That function still needs a look and probably has to change alongside this. Otherwise the baseline error messages lose their file name. The tests should pin the exact message text for a broken baseline: the file path, then ": ", then the reason, so that a doubled or missing prefix shows up. For discovery errors, the existing workspace tests already check text() against path-prefixed messages.